The test sources and some of the code they exercise have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example a prefs header sitting among the store headers, and one file even lists the same Qt header twice. Many statements run well past the line width the rest of the code keeps to. This makes files harder to read and means any later pass of the formatter mixes unrelated reflow into real changes. The wanted outcome is every touched file laid out the way the formatter would lay it out, with no change in behaviour.

In this test file, "prefs/CyclistPreferences.h" sits after "store/ADOTable.h" instead of in its alphabetical slot between "base/MessageCatalogue.h" and "records/ImportRidesModel.h". Several statements are also single lines that are far too long. These include the distance assignment in the `candidate` helper, the ternary and chained `replace` call in `statuses`, the two `QAbstractItemModelTester` constructions, the `model.append` calls with their `candidate(...)` lists, and the designated-initializer rides passed to `p.addRides`. Two `QCOMPARE` calls are long as well: the one that reads `ImportFolder` and the one that builds the "already recorded" status with `Msg::format`. None of this is wrong, but it is not what the formatter produces, so the file fails a consistency check and will churn as soon as someone formats it.

The cause is plain drift. Includes were added by hand wherever they seemed to fit, and long lines were written without reflowing. The other files that change alongside this one show the same pattern: base, prefs and store headers mixed together, Qt headers out of order, and a duplicated `<QStatusBar>` include. So I am fixing the whole set in one pass instead of treating this file as a one-off.

I will make the file match the formatter's output exactly rather than hand-tidy only the worst lines. Partial tidying would leave the file still differing from the formatter, and the next formatting run would produce noise anyway. Concretely, includes are sorted by full path within their block. Long calls break after the opening parenthesis or align arguments under it. Designated initializers that do not fit on one line get one member per line. Short initializers that already fit, such as the 2005-09-03 ride, stay on a single line. Chained calls like `.data().toString().replace(...)` are split one call per line. The conditional `? u'x' : u'-'` wraps with the colon aligned under the question mark.

The main risk in reordering includes is hidden dependencies between headers. If a header relied on something pulled in by a header that used to precede it, moving `CyclistPreferences.h` earlier could break the build. The project's headers are probably self-contained, but that still needs a compile to confirm. Reflowing itself cannot change meaning here. The changes only touch whitespace and line breaks inside expressions, string literals such as `"july2.gpx - "` stay intact, and the immediately invoked lambda inside the dialog handler keeps its structure. I need to be careful that no token is split or reordered, especially in the nested `Msg::format` and `QLocale().toString(..., QLocale::ShortFormat)` call.

Besides this file, the same treatment goes into the other test sources. In one of them the duplicated `<QStatusBar>` include is simply dropped, since sorting would place the two copies side by side. In that same one, `#include <functional>` moves ahead of the system socket headers. A non-test source gets the same include sorting and a reflow of its `Msg::format(Msg::RestoreQuestion, ...)` argument list. No logic changes anywhere.

No new test is needed. What matters is that the whole project still builds and the existing tests behave as before. That covers the import model sorting test with its model testers, the export flow, the import-folder preference, and the recorded-status row check. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.